When writing the new copy of a file fails, the "cannot write the new copy" error message should carry the error text the file device itself reports. Today it goes through a separate helper, so the message may not match what actually went wrong.

In writeWholeFile, if writeContent(*copy) returns false or copy->flush() fails, the code fails with "cannot write the new copy: %1". It fills that in from writeFailure(*copy).reason, a helper that builds a failure description from the device. The other failure paths here report the error string from the step that failed. I want this path to report the device's own errorString() directly, so the text is what the file device recorded for the failed write or flush. This also avoids depending on how the helper turns device state into a reason.

One edge case: writeContent can return false without the device recording any error. Then errorString() probably gives a generic text rather than a specific cause. That is acceptable, since this path never had a more precise reason to offer. If writeFailure has no other callers after this, it may be dead and should be checked. A test should make writeContent or flush fail on a real device and check that the message contains that device's errorString().